Rewriting the stored vectors file re-formats every entry's value on each save, even when almost nothing has changed. Since stored values never change in place, saving should reuse each entry's text once it has been produced. That text must be reachable safely from several threads.

Today StoredVector holds either a list of numbers or some other Json value in `other`. It offers to_json, truthy and type_name, but nothing that gives the serialized form directly. So writing the file probably runs number formatting, or a json dump, for every entry on every save. Entries are shared as shared_ptr<const StoredVector> and are never changed under their holders, so the formatted text is fixed for a given object. That makes it safe to compute the text lazily and keep it on the object.

I'll add a const text() accessor with a mutable std::once_flag and a mutable string. I'm using call_once rather than a plain "if empty, fill" check because several threads may read the same entry at once, and call_once also handles a value that formats to an empty string. The `other` branch uses json_dump_append and the numbers branch uses dump_number_list_append. The header needs <mutex>. Because once_flag can't be copied, StoredVector itself stops being copyable, so any place that copies it needs a look. The file writer still has to be changed to use text(). Tests should check that text() matches the old output for both number lists and other values, and that concurrent calls return the same string.